In the code window's function panel, the first click on a tab after start-up does not put the caret in that tab's search box. Focus stays in the editor, so whatever the user types next goes into the code instead of searching. Every tab click, including the first, should focus the tab's box.

TabOrder_Click moves focus to the search box of the current tab, using kBoxOfTab to map tab index to box. It is guarded by the file-level flag gTabChanged, which swallows the first call after start-up on the belief that setting the tab at load fires the handler. According to the new comment, setting the tab at load calls nothing. That means the swallowed call is always the user's first real click, and the first tab the user picks leaves the caret in the editor. The fix is to drop the flag and the early return, not to try to detect load-time calls in some other way, because there are none to filter. The tab-range check stays as it is.

A test should open the panel, give the editor focus, and then click tab 2 and tab 1 on the tab bar. After each click, focus should be on the matching EditSearch box, and typed keys should land in that box. The editor text should stay empty throughout.